When a Unicode form subclass is layered on top of an ANSI CSubclass on the same window, a text-carrying message such as WM_SETTEXT is not routed correctly. Windows converts the text between the two flavours on the way down, so the call that reaches the lower subclass no longer looks like the message the upper one passed on. Each subclass must see the message exactly once, the window must still receive the right text, and after both are removed the window's own procedure must be back in place. Separately, the delayed-release test is flaky when earlier tests' records are released late.

Today HookRouter keeps one chain of records per window and works out where a call belongs from that chain. Dispatch looks for the innermost record that is running someone else's procedure. If the same message is passed on, it treats the call as that procedure calling its predecessor, which is our record below. A different message counts as a new one sent to the window in the meantime. HookedBelow, Below and HookedAbove walk the chain by position. This breaks across flavours. With an ANSI CSubclass below a Unicode cFormSubclass, SetWindowTextW goes through the Unicode router, then the system converts the text to ANSI before calling the ANSI router underneath. The lParam is now a different buffer, so "the same message" no longer matches. The lower call is probably taken as a new message and sent to the wrong record, so one side sees the text twice or not at all.

I would rather not make the message comparison smarter, for example by comparing decoded text. Any conversion the system does would need its own special case. Instead, each record gets its own router entry, a slot, so the procedure being called says which record it is. Install asks FreeSlot for an entry that no record of ours on this window uses in either flavour. If none of the kRouterSlots entries is free, it fails with kErrorNoFreeEntry. It then passes the slot to system_.InstallRouter and stores it on the record. AtSlot replaces the positional lookups. CallerOf finds the hooked record, of the same flavour, whose prevProc is this record's slot router. The rest of the router, including Dispatch and unsubclassing, probably still needs to be checked against this so that nothing uses chain order to decide routing.

Edge cases: a slot must not be reused while a record that has left the window is still waiting for release, because a stale copy of its procedure could still be called. FreeSlot handles this as long as that record stays in chains_. The flavour check matters because the same slot index exists in both flavours.

The new test subclasses ANSI first, adds WM_SETTEXT as MSG_BEFORE, then puts a cFormSubclass on top. It checks that SetWindowTextW reaches the form once with the original text, reaches the owner once, and reaches the window as "Vornhold 2". Then it removes both, checks that GWLP_WNDPROC is OwnProc() again, and checks that a second SetWindowTextW reaches only the window. While I am here, the delayed-release test needs a fix too. Its count before destruction can drop when an earlier test's record is released late. It will wait with PumpUntil until LiveRecords() is zero, up to 2000, as the form test now does instead of a fixed 200 pump.